The record cursor behind the data screens cannot do everything the screens need. Deleting a row always jumps to a neighbouring row, but some screens expect the cursor to stay where the deleted row was, with the bound boxes blank, so that Next shows the following row and Previous the one before. There is also no way to throw away what the user typed into the current row, or to drop a row being added. And every move prepares its read statements again, which makes browsing slower than it should be.

Right now `deleteCurrent()` takes no arguments and always moves on. `Position` has only BeforeFirst, OnRow, AfterLast and Adding, so nothing describes "on the hole a delete left". I'll add a Deleted position and an `AfterDelete` choice with `MoveOn` as the default, so existing callers keep today's behaviour. Next and Previous from Deleted should search relative to the key of the row that is gone. When that was the last row, MoveOn has to fall back to the row before. When it was the only row, there is nothing to move to. For `cancelUpdate()`, an edited row goes back to its shown or saved values and an added row is dropped.

Each read builds a fresh QSqlQuery and prepares it. `refresh()` prepares one statement for MAX and then fetches the first row separately. I'll cache prepared statements in a QHash keyed by the SQL text. They are tied to a connection, so every assignment of `m_connection` has to go through a `setConnection()` that clears the cache first. The member is declared after the connection so the statements are destroyed before it. `refresh()` can then read the upper bound and the first row in one statement. For that, `showRow` needs an offset so the key can sit in a later column. `fetchOne` and other readers probably need to move onto `prepared()` as well, which still needs a look.

Tests should pin down several cases:
- Delete with StayInItsPlace leaves the boxes blank, then Next and Previous land on the right neighbours.
- MoveOn on the last row shows the previous row.
- cancelUpdate restores an edited row and discards an added one.
- A renewed connection still reads correctly.
- A filtered refresh on an empty table shows blank.